The word-search test still fakes an old case by dropping the line-map table. Cases are now brought to the current schema when they are opened, so a case without that table can no longer occur. The test should instead cover transcripts that have no entries in the line map.

In WordSearchPaneQueriesGroupHitsByTranscript, the test imports two transcripts and checks that the line map holds 3 rows. It then drops TranscriptLineMap and expects OnWordSearchGetHits to return the same flattened hits, read from the lines instead. That step stands for "a case written before the line map". Around it, cases are now updated to the current form when opened. CiteAlias is no longer created lazily, and legacy word indexes are migrated on open. So the word search probably no longer checks whether the table exists. Once a case is open, a missing table is not a state the code has to handle, and dropping it would likely make the query fail.

The fallback that still matters is a transcript with no rows in the map. I empty the table with "Delete From TranscriptLineMap" rather than dropping it. This keeps the schema intact and still drives every hit through the lines path. I also reword the comment to say "transcripts off it". The assertions stay the same: hits equal `literal` before and after, and `literal` is larger than `count`.